The picture-hash test decides whether a hash line is recorded by matching it either at the very start of the file or right after a newline. That two-part condition is clumsy and easy to get wrong. I want a single uniform "whole line" match, so that a hash line counts only when it begins a line of the recorded file. I also want the header comment trimmed to say the same things more briefly, and the stray blank lines in the test body removed.

Right now PicturesAsRecorded reads pictures.sha1 into lines. For each computed line it checks lines.startsWith(line) || lines.contains('\n' + line). The startsWith branch exists only because the first line of the file has no newline in front of it. If I prepend a '\n' to the buffer when reading it, every recorded line, including the first, is preceded by a newline. The check then becomes lines.contains('\n' + line) alone. That keeps the behaviour: a match still has to start at a line boundary, and the first line is still found. Each generated line probably ends in its own newline, so the end of the match is bounded as well. I want to confirm that where the line is built.

The recording branch writes to a separate file and never touches lines, so the extra newline has no effect there. An empty pictures.sha1 becomes a single "\n", which still matches nothing, as before. I am also condensing the top comment. It keeps the hash-file location, the line format, the direct-cosine check and the ROTANTS_RECORD_PICTURES behaviour. I am dropping two blank lines inside the function. To pin this down, the test should pass when the matching entry sits on the first line of the recorded file. It should fail when a computed line appears only as the tail of a longer recorded line.